When the system has no "Nation" location setting, the map always opens on Spain, even for a user whose locale says Mexico or Portugal. It should fall back to the user's own country when that country is one the map knows. Reading the location should also stop creating the system's Geo key as a side effect.

Today CenterMapOnCountry passes ReadReg(RegValues::Nation) straight to CountryCenterForGeoId. Nation defaults to "217", so a missing setting always lands on Spain. On top of that, readValue creates any missing key on the way, so simply reading Nation creates "\Control panel\International\Geo\" in the user's store. That is the system's key, not ours. I'll declare a NationGeoId(QLocale::Territory) helper in this header. It returns the stored value when it is non-blank. Otherwise it looks up the territory in the country table, which gains a QLocale::Territory column, and falls back to the first row, Spain. Passing the territory in, rather than reading QLocale::system() inside the helper, keeps it testable. The caller supplies QLocale::system().territory().

Nation's default becomes empty, so an absent value is distinguishable from an explicit one. readValue must then only create keys under "\SOFTWARE\qev\". A test should check several territories: Mexico, Portugal, Spain, Japan (not in the table), and AnyTerritory. It should assert that the Nation key was not created, and that a written Nation value wins over the territory.